The input helpers in the view test fixture are welded to that one fixture. They find items by object name, click, hover, wheel and type into a screen window. Upcoming end-to-end journey tests need the same operations on other real windows, namely the client's main window and the tray popover. Today those tests would have to copy the code. The driving logic should be reusable on any window, and the view fixture should keep behaving exactly as before.

Today ViewFixture carries its own item lookup, a private centreOf helper that fails the test when an item is missing or hidden, and click, hover, wheel and type. Each of these sends events to window() and then pumps events. The lookup even casts away const to reach the window's contentItem. None of this depends on the fixture itself, only on a QQuickWindow. The journey fixture I am about to add drives the main window and the popover through separate handles. So I am moving the whole set into a small WindowDriver that wraps a window reference. That is better than subclassing or copying the fixture, because journeys do not want its screen loader or language scope. The driver also gets shows, press and save, which journeys will need.

In ViewFixture I keep the public method names and make them inline forwards to an m_driver member, so existing view tests compile unchanged. save now goes through m_driver.save while keeping the screenshot environment variable and file naming. The member must be declared after m_window, since it is built from m_window.window(). One difference to check: the old item() returned null when no screen was shown, and the driver always searches the contentItem. A test should confirm that a click on a missing name still fails with the same message.